splitLines is on a hot path. The files are read whole and often, and the catalogue is read once per lookup. Yet every line is still built up one character at a time. I want it faster, with exactly the same output: the same line breaks, blank lines, trailing-line handling, zero-byte cutoff and local 8-bit decoding. The edge cases should be pinned by tests.

Right now splitLines walks the bytes until it reaches the end or a zero byte. It appends each ordinary character to a scratch QByteArray and tracks a lineOpen flag. At each CR or LF it converts that buffer with fromLocal8Bit, clears it, and skips the LF of a CR LF pair. The copy per character is pure overhead. I plan to find the first zero byte once and treat it as the logical end. Then I keep a start index and convert each line directly from its span of the constant data. The trailing line is added only when start < end. That means the same thing as lineOpen, without a separate flag. The CR LF lookahead now checks i + 1 < end instead of the full size. That gives the same result, because the old loop never looked past the zero byte for an LF either.

Since the goal is no change in behaviour, the tests should cover the corners. These are: empty input, a lone LF, runs of CR, CR LF and LF together, a last line with no break, and a trailing CR. For zero bytes, I want a zero at the very start, a zero between a CR and its LF, and an open line that ends at a zero. I also want a non-ASCII line, so I can check that each span is still decoded with fromLocal8Bit as one whole piece.